When a note has a table (or a nested table) and text then sits right at the start of a cell after an empty line, the editor shows that empty line. Saving drops it, and reloading reads none back, so the note changes shape between being shown and being kept. A loaded note should look exactly as it will read back after a save, so that what the user sees is what they get.

ShowNotePage reads the HTML into a fresh document with page_reader::ReadHtml. Inside the replacePage callback it then runs endBelowRule, clears the undo stacks and marks the document unmodified. Nothing in that path accounts for Qt's asymmetry at cell tops. Qt can hold an empty block at the very start of a cell with a non-empty block after it. In the document that spot is marked by the U+FDD0 cell-start character. Qt writes no such line when text follows it, so a save followed by a load loses a line the user could see. I'd rather normalise the freshly read document than try to patch the writer. The saved form is the one that lasts, so the shown note should match it.

The pass walks the blocks and picks an empty block (length 1) that is not at position 0, whose preceding character is the cell start, and whose next block is non-empty and preceded by a paragraph separator. That last check keeps me inside the same cell. Before deleting the empty block's separator, I copy the next block's block and char formats onto it, so the merged block keeps the text's formatting. Then I continue from the cursor's block. It runs before endBelowRule so the trailing-line logic sees the final shape. The test should type below tables, nested tables and rules, save, reload into another editor, and compare the plain text with what was shown.